When a light curve is exported, the default output name is just the typed name with the format's suffix (".ecsv", ".csv", "_aavso.txt"). So it can't be told apart from, and can overwrite, a plain table export of the same name. Light-curve exports should get a distinct "_lc" default name so the two coexist.

Today exportCommand builds the fallback output name by calling defaultOutput with ".csv", "_aavso.txt" or ".ecsv" depending on a.format. It ignores whether the thing being exported is a light curve. A curve exported as ECSV and a table exported as ECSV under the same typed name therefore both default to the same file. I prefer to prefix "_lc" to whichever type suffix is chosen when `curve` is set, rather than invent per-format light-curve suffixes. That keeps the format choice in one place, and non-curve exports keep exactly the names they had. AAVSO only applies to curves (askAavso runs only when curve is set), so that default becomes "_lc_aavso.txt". The comment on defaultOutput should list the new kind of suffix too.

The existing astropy round-trip test reads the AAVSO file back as "night_aavso.txt". It now has to look for "night_lc_aavso.txt" and keep its checks on the six header lines and the ten-line total. Other tests or docs that rely on the old curve defaults probably need a look as well.